The kinds table lets a plant kind say how its plants thin with distance, but it cannot name a lighter far model. Users want a FarModel key, written as a Max file optionally followed by a bar and object name, so distant plants can use that model. The key has to be read back exactly as it was written.

Each kind row already reads Keep, ThinBeyond and KeepFar through small reader functions. Each reader returns a value or a problem text, and the unit tests check each reader at its bounds. The far-model detail needs a reader of the same kind for the FarModel key. I trim blanks and treat empty as no model. I split at the first bar, so an object name that itself contains a bar, like "Oak|3", reads back whole. That way anything the writer produces survives a round trip. Splitting at the last bar would break names like "Oak|far".

The edge cases are these. Blanks around the file and around the object are trimmed, and spaces inside a path such as "Oak far.max" are kept. A file with no bar gives an empty object. Only blanks counts as none. A leading bar with no file is reported as "names no Max file". The tests should pin exactly these cases. The table's reading of FarFrom and BoxFrom and the matching text writer go alongside.